The emulator's main window can only single-step a tact or an instruction, or run the program flat out until it halts or the user presses Stop. There is no way to stop at a chosen address, to run up to a given row, or to watch a run at a readable pace. That makes debugging loops and branches in student programs tedious. I want the memory view to offer per-row breakpoints, set by click, F2 or a context menu, with a way to clear them all. I also want a "run to cursor" (F4), a choice of run speed, an option to keep PC's row in view, and a visible note saying why a run stopped.

Right now doTime, doCommand and doProgram each call straight into cpu_ and then refreshView. doProgram just toggles the run, so a run started from the window only ends on halt, on an undefined opcode, on a device failure or when the user stops it. refreshView scrolls the grid only through followPc(highestPcSet), so a backward jump can leave PC's row off screen. Nothing in the window records why the last run ended.

The CPU side is getting a Breakpoints set and a new RunEnd::Breakpoint, and the command-line runner is already taught to report that stop. So the window needs to own a Breakpoints object, hand it to cpu_ with setBreakpoints and to the MemoryModel for drawing. MemoryView emits breakpointToggleRequested and runToRequested from the marker strip and the context menu. Rather than adding a second, run-to-only mechanism, I'll model run to cursor as a one-shot target stored in the same Breakpoints. runToCursor sets the target and calls doProgram, and afterRun clears it whatever ended the run. Because the target lives in the same object, the status can tell the two stops apart. A stop at the target that isn't also a real breakpoint reads "Выполнено до курсора", and anything else reads "Точка останова". runToCursor returns early while a run is in progress, so it never stops a run by accident.

For pacing, a SpeedControl object wraps cpu_ with the settings. If no run is active and it is paced, doProgram hands the run to speed_->startRun, which emits stepped (refreshView) and finished (afterRun). If the unpaced toggle leaves the CPU stopped, whether the run finished or was just stopped, I cancel any paced run and call afterRun directly. afterRun returns early while cpu_ still runs, so it is harmless to call from both paths. On a breakpoint stop it also selects and reveals PC's row so the user sees where things stopped.

There are some edge cases. Single steps clear the status first. After doCommand, if the CPU is idle, atBreakpoint() holds and PC is in the set, I show the breakpoint status too, since the step stopped right before that fetch. The F2 action toggles the selected row, or PC if nothing is selected. F4 prefers the row under the mouse pointer, because in this view the selected row is PC itself. If there is no such row it falls back to the selection and then to PC. The right button must not pick a row, since picking moves PC; MemoryView handles that. clearBreakpoints goes over addresses() and clears each one, calling rowMarkChanged so every dot repaints. I'm assuming addresses() returns a copy, which I should check, because the loop changes the set while walking it.

"Следовать за PC" is a checkable View item. When switched on it reveals PC at once. In refreshView, when it is checked, PC is revealed whenever it was set or moved (pcMoved), so backward jumps are covered too. The status label sits at the progress bar's row in the scheme and is hidden when empty. The header needs the new members, the accessors breakpoints() and speedControl() for tests, and the new slots.

Tests should pin down several things. A run stops on a set breakpoint with PC equal to it and shows "Точка останова: <addr>". Run to cursor stops at the target, shows the run-to text, and leaves no lingering target afterwards. Breakpoints that are set survive run to cursor. A step onto a breakpoint shows the status. Clearing removes every marker. With following on, PC's row is revealed after a backward jump. A paced run ends via finished and goes through the same afterRun reporting.